When a floor archive is rewritten, entries that were not modified are copied but do not keep their original compression method. Stored media such as images or audio probably ends up recompressed. Unchanged entries should keep the method they had in the source archive.

In RewriteFloor each entry is added to the output with zip_file_add, and only changed entries get an explicit zip_set_file_compression call with ZIP_CM_DEFLATE. Unchanged entries get no call, so their method is left to the library default on write. That default is probably deflate, which would recompress stored entries, costing time and altering an archive that should pass through untouched. The simplest fix is to always set the method. Changed entries keep ZIP_CM_DEFLATE, and copied entries use stat.comp_method from the source entry, cast to zip_int32_t. I prefer this to special-casing stored entries, because it also preserves other methods.

I still need to check that stat is the zip_stat of the current source entry and that ZIP_STAT_COMP_METHOD is valid in it. I should also check how the library handles a method it cannot write. A test should rewrite an archive that has a stored entry and a deflated entry, then assert that both keep their method and that a modified entry comes out deflated.